The SIMD checksum kernels slow down badly on large buffers that are not already in cache. On an Ice Lake Xeon, SSE2 and AVX2 run two to four times slower over a 40 MiB buffer than over a cached one. Large-buffer throughput should come close to the in-cache rate.

Each kernel (UpdateChecksumSse2, UpdateChecksumAvx2, UpdateChecksumAvx512) walks the data in runs of kRunBlocks blocks. It relies entirely on the hardware prefetchers, which fall behind on these processors. My fix is a software prefetch for every cache line of a run, issued a fixed 1 KiB ahead at the top of each run iteration, before the run's sums are computed. 1 KiB is four runs ahead; 512 and 2048 did no better. I put the helper next to Load128 so all three kernels can share it, and I call it once at the top of each loop. The AVX-512 loop gets it too, for consistency, even though it was not the one measured.

The stride of 64 bytes assumes 64-byte lines and that kRunBytes is a multiple of 64; that last point probably holds but still needs a look. Near the end of the buffer the target address lies past the data. A prefetch never faults, but forming such a pointer with pointer arithmetic is not allowed. So I add the offset on a uintptr_t and cast only for _mm_prefetch. Tests should confirm that checksums are unchanged for lengths that end mid-run and for buffers that end right at a page boundary. A large-buffer benchmark should show the gap narrowing.